The plugin output for a monitoring check has no overall size limit. A report that carries many long detail lines can produce output far larger than the monitoring side accepts, and the end of it is cut off with no warning. The full output should stay under 8000 bytes. Lines that fit should be printed whole, and when some are dropped, a final line should say how many were omitted.

FormatPluginOutput builds the first line from the state, the summary and the perfdata. The existing tests show that the summary is already capped at kMaxLineChars characters with a "..." suffix, and that text outside quotes is bounded the same way. The detail lines from PluginReport are appended after the first line, each on its own line, and nothing limits their total. So forty lines of three hundred bytes each pass straight through. Control bytes make this worse, because escaping turns each one into four printed characters. The limit therefore has to be measured on the escaped text that is actually printed, not on the raw input.

I will add a kMaxOutputBytes constant and fill detail lines while their escaped length still leaves room for a trailer. I drop whole lines and never cut one partway, so a reader never sees a half-printed line. When lines are dropped, the last line reads "... and N more lines (the output stays under 8000 bytes)". When every line fits, no trailer is added. The test uses lines of \x01 bytes so that the fourfold growth matters. It checks that the output is strictly below the cap and that the count in the trailer matches the lines not shown. It also checks that more than four lines still appear, which keeps the cut from being too eager. Finally, a three-line report must come out with exactly three newlines and no trailer.